Extracting a split archive whose last disk is a self-extracting program goes wrong when the entry that spans into that program is cut somewhere other than its data. If the last volume ends inside the entry's signature, fixed header, name or encryption header, the reader resumes at the wrong place in the program file and the entry cannot be extracted. Wherever the cut falls, these sets should extract completely, with or without offsets corrected for the module, and for encrypted entries too. Self-extractors built from split sets can be cut at any byte, so every one of these positions happens in practice.

When the reader uses up a volume in FillBuffer and moves into the last disk, which may be the module, it has to find where the archive's continuation starts in that file. If there is no prefix correction, it uses ContinuationStart, which counts back from the first header recorded on that disk by the entry's bytes still to come. Those bytes are taken as packed_left_ plus trailing_, and only when limited_ is set. Before the reader is limited to the entry's data, for example while it is still reading the local header, the name, or anything else before the limit is set, that count is 0. ContinuationStart then returns the recorded header's own position, so the tail of the spanning entry is skipped.

I want the remaining byte count from the moment the local header's fixed part has been read. ReadLocalHeader already has the name and extra lengths at that point. From the central directory record it also has the packed size, and the data descriptor's length depends on flag 8: 24 bytes if either size needs 64 bits, otherwise 16. I will pass that total to the reader through a new NoteEntryRest. The reader keeps a count of file bytes read since then, in entry_read_. It starts that count at the bytes already buffered past the read pointer, because those came out of the file and belong to the entry. Every read in FillBuffer increases it, and the rest still to come is the noted total minus that count. Tracking file bytes this way is better than reusing packed_left_. It covers the header and the data in one measure, and it also works for bytes that were buffered ahead but not yet used. The sum is capped at UINT64_MAX so a corrupt packed size cannot wrap it. Seek clears the noted rest so a previous entry's count is never reused.

One case is still open: the cut can fall in the signature or the fixed header, before anything has been noted. The bytes to come are then unknown. Here I will resume right after the module's own bytes, which is the image end taken from the PE section table. A module built by "zip -A" or mksfx leaves nothing between the program and the last disk's bytes. ContinuationAfterModule returns image_end when it is positive and not past the next recorded header, and 0 otherwise, meaning a file that is no program or a nonsensical end. Making the section table a single read in ReadModuleLayout fits with this, since that end now matters more.

The test file needs a module that is an actual program, because otherwise the image end is unknown. The current filler of 'M' bytes becomes ModuleFront. It holds minimal 64-bit PE headers with one section whose raw data runs from 512 to the requested size, followed by filler, so the image end equals module_size. The existing split test gets this front too.

Unit checks for ContinuationAfterModule cover three cases. An image end inside the file is used as it is. An image end of 0 gives the file start. An image end past the next recorded header also gives the file start.

The new run test cuts big.bin in its signature, fixed header, name, right after the name, one byte before the end of its data, and right at its end. For a traditionally encrypted entry it cuts inside and right after the 12-byte encryption header. Each case runs with and without corrected offsets. The first cut lies earlier, so the set has three files. Everything must extract with status 0 and byte-identical contents. The encrypted case needs the recording UI to answer the password prompt, so it gets a prompt_answer. That answer is cleared when the password is refused, so a wrong password does not make the test loop.